A pending fiscal receipt note records only the sale lines the device acknowledged. When a command's reply is lost, nothing durable says that the command was sent at all. After a crash or restart, the start-up cannot tell a line that was never sent from one that went out and may have been taken. The note should keep every sale command sent, in order, written before each goes out. If that record cannot be written, nothing should be sent.

Today the note holds the receipt's stavke, the acked lines written through NoteAcked, and closedAtStart. NoteAcked writes into vido_fiskal_ack at position pos, replacing what was there from pos on. It only inserts when a vido_fiskal row exists for the dokid, and it returns false otherwise or when the server refuses. The drivers call it and ignore the result. Only acknowledgements reach the server, so a command whose reply never came leaves no trace. I'll add a parallel "sent" record in vido_fiskal_sent. It gets the same replace-from-pos semantics, and a write at pos also clears acknowledgements from pos on, because a resent command invalidates what followed. The read and write logic is the same for both tables, so I'll factor the reader and writer to take the statement text instead of duplicating them. Read fills both PendingReceipt::acked and the new sent vector. The drop statement must also clear the sent table.

NoteSent is [[nodiscard]] because its false result means "do not send". I'll make NoteAcked [[nodiscard]] too. The driver calls that deliberately ignore it then need an explicit (void) cast. Wiring NoteSent into the drivers before each command still needs a look in those files. Tests should check the ordering of sent versus acked, where a third command is sent but never acked. They should also check that resending from pos 1 truncates both lists, that dropping clears the sent rows, that NoteSent fails without a note, and that a refused write reports false and leaves the earlier rows intact.